Every order in the CSB19 and CSB58 collection files still pays for emptying and then checking all of the optional concepts 2 to 16, even when the input never fills any of them. In large runs this is wasted work on every line. Orders with no extra concepts should skip that work. The output must stay exactly the same, including for orders that come after one that did carry concepts.

Today `LimpiarOpcionalesCSB19` and `LimpiarOpcionalesCSB58` each clear `conceptos[2..]` in their own loop. `escribirRegistros` in `ModuloCobros` always walks the five groups of three concepts (indices 2 to 16) to build the optional records. Most input probably carries no extra concepts, so both loops touch empty strings on every order for nothing. The only place these concepts get filled is the `CampoCobro::ConceptoN` branch of `validarCampo`. That makes it cheap to remember, in a private `hayConceptos_`, that one was read. Clearing then moves into a shared protected `limpiarConceptos` in the base class. It empties the concepts only when the flag is set and then resets it, and both subclasses call it instead of their own loops. The group loop in `escribirRegistros` is guarded by the same flag.

One thing still needs a look. `limpiarConceptos` works on `comunes_`, while the subclasses used `piezas`, and these are probably the same storage. I also need to confirm that nothing else writes `conceptos[2..]` behind `validarCampo`'s back, because such concepts would be silently dropped. The flag is also set if `ConceptoN` ever targets concept 0 or 1, which only costs an unneeded pass. Tests should check that concept records come out unchanged when concepts are present. They should also check that the following order without concepts carries none over, and that the output of files with no concepts does not change.